The encoder reference models only one pre-norm layer with the tanh GeLU, no projection biases and no learned layer-norm scale or shift. Because of this, the runner can predict a composed encoder only when every bias is zero and every affine row is the identity. It cannot check post-norm layers, exact-GeLU layers or multi-layer stacks at all. The reference should cover real encoder layers: biases, affine layer norms, either norm placement, either GeLU form, and a stack of layers applied in turn. That way every composed encoder can be checked end to end against it.

Today `encoder_reference` runs one fixed recipe. It normalizes the input, multiplies it by `wq`, `wk` and `wv`, runs attention, projects through `wo` and adds the residual. It then normalizes again, goes up through `w1`, applies the tanh `gelu` and comes down through `w2`. `EncoderWeights` carries only the six matrices, and `weights_match` checks only their sizes. The runner's comment says the consequence plainly: it bails out unless the biases are zero and the affine rows are identity. So the reference does not limit the compiler here; it only limits what can be checked.

I will give `EncoderWeights` the bias rows `bq` through `b2` and the two norms' scale and shift rows. An empty row means "absent", so multiplying by one or adding zero is skipped. That keeps `EncoderWeights::deterministic` and every existing test meaningful without filling in rows. `weights_match` then accepts each row either empty or of the right length: `hidden` for all rows except `b1`, which is `feed_forward`. `EncoderConfig` gains a norm placement and a GeLU form. The structured bindings in `encoder_graph` and the reference must widen to six names, and the stream operators should print the new fields. I add `gelu_erf` beside `gelu`.

I will not special-case the old path. The layer becomes one function, `layer_output`, with pre and post placement as a branch. A stack reference folds the input through each layer's weights, and `encoder_reference` becomes the one-layer stack. That gives a single code path to trust. An empty stack gets its own error rather than silently returning the input. Input and dimension checks come first, and every layer's weights are validated before any work starts.

Deep stacks need the reference to be cheaper, so I reorder `multiply` to put k in the middle loop and read the right operand along its rows. Each output element still accumulates `a * b + sum` starting from zero over ascending k. The expression and the order are unchanged, so results should stay identical to the old loop, not merely close.

For test data I want per-layer weights where no element hides its path. The rows step through offsets that are half a step away from 0 and 1, so no bias is accidentally zero and no scale accidentally one. The matrices cannot reuse the periodic `deterministic_matrix`. Stacking that pattern probably behaves chaotically: a tiny input change would swamp a twelve-layer output, which makes tolerance comparison meaningless. Instead I use a small LCG giving uniform values in ±sqrt(3/fan-in), which has a standard deviation of 1/sqrt(fan-in), seeded by layer so layers differ.

The tests should pin down several things. First, explicit zero biases and identity affine rows give exactly the same output as empty rows. Second, post-norm, the exact GeLU and real per-layer weights each change the output. Third, swapping in each single row changes the output under both placements. The exception is `bk`: it adds the same q·bias to every score of a query, so softmax cancels it, and the test should skip it rather than expect a change. Fourth, post-norm output rows have near-zero mean when the affine rows are empty. Finally, a two-layer stack must equal feeding the first layer's output into the second, and distinct layers must really get distinct weights. Elsewhere, the runner still needs to infer the form from the package's kernels and bind per-layer names. The CLI needs a layer count, and the planner must handle stacks.